If the application quits while indexing after a backup is still running, the coroutine that indexes the newest snapshot can resume after its owning object is gone. It then touches freed members such as the controller and the indexer. Quitting mid-indexing should simply drop the remaining work without touching anything, so shutdown never crashes.

PostBackupIndexing::indexNewest suspends twice. The first suspension waits for the snapshot listing from controller_.snapshots(). The second waits for indexer_.keepOnly(existing). After each one it goes straight on to use members: it builds the set of existing ids, finds the newest snapshot and consults indexer_. When the application quits during either wait, the object can be destroyed while the coroutine frame is still pending. The resumption then dereferences a dangling `this`.

My plan is to take a QPointer to this before the first await and return early whenever it is null after a resumption. I check right after the listing inside the try, and again after keepOnly. This is cheaper than tracking and cancelling the task from the destructor. It also matches the guards the indexer itself now uses: whenIdle, keepOnly and runQueue all check a QPointer, and resumption of idle waiters moves off the signal awaiter. That indexer-side work is probably needed for keepOnly to resume at all once the indexer is gone. Any later awaits in indexNewest beyond these two still need a look. A test should destroy the owner while the listing or keepOnly is pending, spin the event loop, and expect no crash.